When a daily goal is set, the range statistics read every figure twice: once to add up the total and again to count the figures at or above the goal. On large series, about ten million points, that second pass is a noticeable cost. The count should come from the same single read of the figures as the total.

Today statisticsOf calls AddFigures(0, ys), which adds the figures one after another, skipping NaNs, through AddFigureQuickly. Each sum depends on the previous one, so the loop is bound by that chain. With a goal, it then calls a separate countAtOrAbove over the same ys. The header admits this second pass costs about a tenth of the rest. The comparison and the count's addition don't depend on the running total, so they can sit beside the chain in the same loop without slowing it. I'll add an AddFigures overload that takes goal and writes the count to an out-parameter, drop countAtOrAbove, and call the old overload only when there is no goal.

Edge cases: the count must come before the NaN skip, and NaN >= goal is false, so a NaN never counts, even against -DBL_MAX. Minus zero reaches a goal of zero. An empty span must still write 0 to the out-parameter. The total has to stay bit-identical to adding one by one, and the test should check that for each case. The header comment and the benchmark should now cover the goal.